When DRV_GetErrors hands up several error records, only the first record's native error code comes through. The codes of the other records are lost. Callers that report or map errors per record need every record's native code, not just the first one's.

Today DrvMsgList carries one `native` field, the code of the first record, plus `count` message texts. F_GetErrors fills `native` from the front message and drops the others' codes, even though each collected message has its own native value. A receiver building one diagnostic per record therefore has nothing to put in for records two onward. I'll add a parallel int32_t array of per-entry codes alongside `messages`, sized `count`. I'll keep `native` so existing readers still work. The array may be absent. Then consumers must fall back to `native` for the first entry and 0 for the rest. The header comment needs to spell that fallback out.

In F_GetErrors I'll zero the whole struct with value-initialisation so the new pointer starts null. When there are messages, I'll calloc the natives array and fill it in the same loop as the texts. DrvMsgListFree, or whatever frees these lists, probably needs to free the new array as well, and the comment should say it frees all three. Other producers of DrvMsgList need a look so they don't leave the pointer uninitialised. A test should queue two errors with distinct native codes and check that both codes come back in order. It should also check that an empty result leaves the natives array null.